In the settings dialog, pressing an access key such as Alt+O on "OK（&O)" does not behave like clicking the button. Qt clicks the button without moving the focus to it, so the field being edited is never left and never checked. The OK command then either runs past an invalid entry or does nothing, depending on the focus test. The access key should do exactly what a mouse click does. It should leave the field and run its check, and carry out the command only when the field lets the focus go. Cancel should still check nothing. The same behaviour should be available to other dialogs, not tied to this one.

Today frmNew has a private OnCommand that connects clicked to a handler guarded by focusWidget() == button. With the mouse, the press gives the button focus first. The CheckedField's focusOutEvent runs its check, and a refusing field takes the focus back, so the guard skips the command. An access key travels as a QEvent::Shortcut instead. Qt's button animates a click without any focus change, so the field stays focused, the guard sees some other widget, and OK silently does nothing. Cancel sets Qt::TabFocus and connects clicked directly, so its access key already works, but only by accident of that wiring.

I want one shared pair of helpers next to CheckedField so any dialog can use them: OnCommand and OnCommandWithoutLeaving. Both install an event filter on the button that intercepts non-ambiguous Shortcut events. If the button takes click focus, the filter calls setFocus with ShortcutFocusReason, which lets the field's check run. If the button then does not hold the window's focus widget, the filter eats the event. Otherwise it calls click(). I leave ambiguous shortcuts to Qt, which only cycles focus among the controls sharing the key. I call click() rather than animateClick, so the command runs synchronously and the guard in OnCommand sees the focus already settled. OnCommandWithoutLeaving sets TabFocus, so the filter skips the focus step and clicks directly, and its connection has no guard. The helpers take QAbstractButton so they are not tied to QPushButton.

frmNew loses its member OnCommand and its declaration, and Cancel switches to OnCommandWithoutLeaving. Tests need a PressAccessKey helper that sends Alt+letter to the current focus widget. They should pin down three things. Alt+O with an invalid field keeps focus in the field and does not accept. Alt+O with valid input accepts. Alt+C cancels without a check.